Converting ordinary decimal text to a float in `to_float` costs more than it should. Every plain ASCII decimal, however short, is copied into a terminated buffer and handed to the general correctly rounded conversion. Netlist values are mostly short numbers like "0.5", "-12" or "1e-6", so this cost shows up across a whole parse. I want short, common decimals converted directly in the reader, with results bit-for-bit identical to Python's `float()`, including signed zeros. Anything the quick route cannot get exactly right should still fall back to the existing conversion.

Right now `to_float` sends text that needs the interpreter to `float_of_str`. It rejects non-ASCII text and anything that is neither decimal nor special. Every remaining case goes on to the buffer-copy path, which copies into `small` or `large` and then converts. Even trivially short numbers take that route. The conversion there is probably correctly rounded, and my result has to match it exactly, so I can't just write a quick parser and trust whatever it produces.

Here is the reasoning I rely on. A decimal with at most 15 significant digits fits exactly in a double, because 10^15 is below 2^53. Every power of ten up to 1e22 is also exact in a double. So a single IEEE multiply or divide of two exact values is correctly rounded, which means it equals the correctly rounded conversion of the text. I accumulate digits and skip leading zeros, both before and after the point; leading zeros after the point still lower the scale. I adjust the scale for each fractional digit, then add the exponent. If there are more than 15 significant digits, or the scale falls outside -22..22, I return nothing and fall through to the old path. I give up on the fast path once the exponent exceeds 1000 so it cannot overflow. An all-zero mantissa gives 0 whatever the scale is. The sign is applied last, so "-0" gives -0.0 as `float()` does. The parser trusts `is_decimal` for the shape: after the digits and point, the only thing left is an 'e' or 'E' followed by an optionally signed run of digits. That is worth checking. Special values still take the old path unchanged.

A test should compare against Python's `float()` across several boundaries. It should cover 15 versus 16 significant digits, counting trailing zeros as significant. It should cover scales of exactly ±22 versus ±23, leading zeros after the point, "-0" and "-0.0", "0e999999", large exponents with a nonzero mantissa, explicit '+' signs, and upper-case 'E'.